The source files are not formatted consistently. In some places switch cases with one short action are spread over several lines, and in others they sit on one line. Lambdas passed to constructors are packed onto a single line. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the window, frame and settings sources reformatted to one house style. That means short case labels on a single line, consistent lambda bodies, and wrapping at a single line width. Behaviour must not change at all.

In SimulationWindow::handle, most short cases take three lines today: the label, one call, and return 0. Cases that do real work, like WM_SIZE and WM_TIMER, stay multi-line. The ticks_ initializer in the constructor squeezes the first two lambdas onto one line each, unlike the long third lambda (the one calling redraw_tick_needs_frame with LightingNum, shown_version_ and the field version), which is already split over several lines. The other files share the same habits. The SaverFrame dispatch and default_proc have the same three-line cases. CreateWindowExA calls wrap at a narrower width than elsewhere. A one-statement helper, show_startup_error, spans three lines. The trailing comments on the CellDrawing struct members are misaligned.

I'll settle this by running the formatter with settings that allow short case labels on one line and wrap at a wider column. That is better than hand-editing each switch, because hand edits would drift again. The formatter now puts each lambda body on its own lines inside a broken argument list. It joins WM_CREATE, WM_PAINT, kShowMessages, WM_DESTROY, WM_MBUTTONDOWN and default onto their labels. Cases with an if statement or more than two statements stay multi-line.

The main risk is a semantic slip. Every case must keep its return 0 or break, and fall-through groups such as WM_NCACTIVATE through WM_MBUTTONDOWN must still end at pass_input. The lambda captures and their bodies must be unchanged. The only test that matters is that the build output is identical: the same tick, invalidate and redraw-gate callbacks, and the same message routing. Any existing tests for redraw_tick_needs_frame and message classification should pass untouched. Other source files probably need the same pass so the style is uniform, and the formatter config itself has to land alongside.